The heat loss fraction estimator window's Estimate step has no model-level entry point, so none of its behaviour can be checked in unit tests. That behaviour is: read the aspect ratio the user typed, refuse a ratio below 1 and leave the window open, otherwise record the chosen ceiling roughness and fill in the heat loss fraction box. I want this available from the model, next to the estimator's other pieces, with tests that pin down what gets stored, what gets refused, and the exact text the box receives.

The estimator model already has the separate pieces. AspectRatioIsValid accepts a ratio of 1 or more. CeilingRoughnessOfOption maps the selected option to a roughness letter. EstimateLossFraction caps the estimate at 1, and LossFractionText formats it with "0.0###" padded to six characters. Nothing joins them into what the Estimate command does, so the parts that matter most stay untested: which fields of Calculations change, and when. I'll add one function in the estimator module that takes the aspect ratio box's text, the roughness option and the Calculations. It parses the text with NumberOfText into calc.AspectRatio. Below 1 it returns nothing, and the window then shows kAspectRatioMessage and stays open. Otherwise it stores the roughness and returns the box's new text.

The order is deliberate. The ratio is assigned before the check, but the roughness is written only after the ratio passes. So a rejected entry must leave CeilingRoughness as it was. Returning an optional string keeps the window's job small: show the message, or put the text in the box. A bool plus an out-parameter would be clumsier. I'll document the option numbering (0 smooth, 1 moderately rough, 2 irregular) in the header comment.

The tests use FiveByFourRoom. An empty entry and "0.99" with the irregular option both return nothing, and after "0.99" the roughness is still 'S'. "1.25" with option 1 gives "0.6214", sets AspectRatio to 1.25 and sets roughness to 'M'. A loose entry like "1 .25 (5 m by 4 m)" with option 0 gives "0.5714", which pins how NumberOfText's tolerant parsing feeds the estimate. While in these files I'm also applying the formatter's layout: the own header first, then library includes, and multi-statement lambdas split over lines. That layout change reaches several other model, test and benchmark files and changes no behaviour.